When the form skin is turned on while an MDI child is already open, that child keeps Qt's own frame. Activating it inside the MDI area should let the skin take it over and draw its own frame, the same as a child opened with the skin already on. That way, switching the skin off and back on gives consistent results.

The per-window state watcher reacts to a change in Qt::WindowActive on a QMdiSubWindow by sending the WM_NCACTIVATE and WM_ACTIVATE notifications to the window data. The skin, though, probably only picks up windows through its installed g_hook, and that hook never gets Hook::Activate for a sub-window that already existed before the skin was enabled. So a child that is open at switch-on time is never adopted. I plan to call g_hook with Hook::Activate from that same activation-change handler. It fires only when the window becomes active, only while d->alive is still true after the notifications, and only if a hook is installed. Re-checking alive matters because the notifications themselves may tear the window down. Routing this through the existing hook is better than rescanning every sub-window when the skin is switched on, because it takes the path the skin already uses for new windows.

The fixture test already covers switching the skin off and checks that Qt's frame comes back with the client size kept. I will extend it to switch the skin on again and force a fresh activation by clearing and then resetting the active sub-window. The test should then wait until the child reports Activated and skinned() holds.